The print-service test helpers that add, remove and reject scratch printers fail when run by an ordinary user. They invoke the CUPS admin tools lpadmin and cupsreject by bare name, and /usr/sbin, where those tools live, is often not on such a user's PATH. The tests should find these tools no matter how the developer's PATH is set up, so they run reliably on normal workstations.

Today ScratchPrinter's constructor calls RunCommand with "lpadmin" to install the printer against the discard-port socket URI and the CUPS-PDF PPD. Remove calls "lpadmin" with -x, and RejectJobs calls "cupsreject". Each is a bare name, so it is probably resolved through PATH. Both tools usually live in /usr/sbin, which a non-root account often leaves out of PATH, so the command is not found and the fixture fails before any test logic runs. I plan to give both tools their full path, /usr/sbin/lpadmin and /usr/sbin/cupsreject. Each will be held once as a file-local constant in an anonymous namespace, with a comment saying why, so the three call sites can't drift apart.

I considered adding /usr/sbin to PATH inside RunCommand. I rejected it because it would quietly change how every other command resolves. Searching several directories would add code for little gain, since the PPD path is already hard-coded to the standard layout anyway. The arguments stay exactly the same. The only edge case is a system that installs these tools somewhere else, which I accept as out of scope. A test should check that a scratch printer can be created, set to reject jobs and removed while PATH contains no /usr/sbin entry.